The rendering window can hang indefinitely. When it waits for the current rendering job to end, it waits with no limit, so a job that never returns freezes the program. The wait should give up after a bounded time so the window keeps responding.

Today `RendererWindow` keeps a `std::thread m_worker` that `StartJob` creates for each job. `JoinWorker` joins it if it is joinable, and that join has no limit. A job is meant to notice `m_cancel` within one block of samples, but one stuck elsewhere, for instance in a call that never answers, blocks the window for good. A plain thread cannot be joined with a timeout, and detaching it leaves no way to wait at all. So I'll hold the project's named worker-thread facility through a `unique_ptr` and post each job to it. Jobs run in turn there, so a no-op `Call` with a 60-second limit returns once the rendering job has returned, or gives up at the limit.

The header only needs a forward declaration. Because `unique_ptr` of an incomplete type needs the destructor where the type is complete, the destructor's placement still needs a look. The result of `Call` is ignored. A test should pin down that closing gives up within the limit when a job hangs, and that ordinary jobs still finish and report.